The benchmarks for the purchase-window totals measure only a record-by-record walk that sums WartoscNetto over roughly 30,000 lines. That is not how the windows get their totals. They ask the engine for sums over the open view of purchase lines. Nothing today times those sums, and nothing checks them against an independent aggregate. I want benchmarks for the views the windows actually total: all suppliers over the whole register, all suppliers and one supplier over a month, and per-supplier sums over a month. Each should be compared with sqlite3 doing the same aggregate, should verify that the two agree, and should state a speed target.

Right now this file has sumWalk. It walks the table record by record, summing WartoscNetto over about 30,000 purchase lines, with or without a transaction. It times this against plain sqlite3 stepping the same rows in the same order, and it sets a "met" counter when the engine is within 3 times the reference. That shows the cost of iteration. It says nothing about the path the purchase windows take, which is asking the view for its sums of WartoscNetto, WartoscVat and WartoscBrutto, and per supplier when they group. If that path regresses, or disagrees with the data, no benchmark will notice.

I'll add a viewSums helper that takes an enum with one value per view shape. All four shapes build a PurchaseView over the data directory and set a period. For the whole register the period runs from 1 January 1990 to lastPurchaseDay(). Otherwise it runs from benchMonthStart() to benchMonthEnd(). For one supplier I call openSuppliersAt(kBenchSupplier). For the other three I unlink the view from suppliers with linkToSuppliers(false). For the per-supplier case I also select the NrDostawcyDataZakupuInd index so the groups come out in supplier order. The timed body calls sumsOverView over the three value fields, or sumsOverViewBy on NumerDostawcy, and adds up the net column across the groups. recordCount() is read once, before timing, as the row count.

The reference has to be the natural sqlite3 form, not a row loop. If I made sqlite3 walk the rows, I'd be measuring the old comparison again. So the query is a single SELECT of sum() over the three fields plus count(*), filtered on DataZakupu BETWEEN the two dates. For one supplier it adds an equality on NumerDostawcy. For the per-supplier case it selects NumerDostawcy first and groups by it. That shifts the sum and count columns by one, so I read from an offset. For each result row I add the net sum, add the count and count one group. Dates and supplier are bound on every run after reset().

Correctness comes before timing. The result is wrong if the sqlite3 row total differs from recordCount(), or the number of groups differs from the engine's. For the three ungrouped cases both sides count one group. It is also wrong if the net totals differ by more than 0.005, which allows for floating-point accumulation order and nothing more. On a mismatch I throw with both row counts and both nets, so the report names the disagreement. Only then does report() run with the row count. I set target_ratio to 1.5 and "met" when the engine's mean is at most 1.5 times sqlite3's. That is tighter than the walk's 3 because aggregates should not pay per-record cursor overhead.

Edge cases: the whole-register view is large, so its benchmark is fixed at 5 iterations, while the month views run at the default count. The one-supplier month could be empty for some generated data. Even then sqlite3 returns one row with count 0, so the comparison still holds, and the engine side counts one group regardless. The grouped net depends on the engine returning the net first in each group's values, in the order of the fields list.

The header comment needs rewording to describe both comparisons. Related benchmarks elsewhere are moving the same way: the all-suppliers whole-period totals should use sqlite3's own sum() and count(). These tests pin down that view sums match an independent aggregate for every window shape, and that they stay within the ratio.